When the install screen's settings cannot be written into the program (for example, because the user may not rewrite the executable), they are simply lost for later runs. Only failures get a message, never where the settings went. A long failure reason pushes ". Press any key" off row 25, and the message stays on screen afterwards. The settings should go where later runs find them, with a row-25 report that always shows the prompt and then clears.

Today ReportNotStored glues " Settings not stored: ", the reason and ". Press any key" together, then resizes the result to 79 characters. A long reason therefore loses the tail, which is exactly the prompt. It writes with FastWrite, waits for a key, reads a second code for an extended key, and never puts back what row 25 held. I want one routine that any row-25 notice can use. FitRow25 builds exactly 80 characters and keeps the prompt whole. When the message is too long, it cuts the middle and marks the cut with "...", keeping the front and the end. When the room left over is 3 or less, only as many dots as fit are used. A prompt of 80 or more is cut to 80. ShowRow25Message saves the row's video bytes with CopyFromVideo, shows the fitted text, reads the key (an extended key is read whole), and restores the bytes.

The old code restored the current attribute around FastWrite. I need to check that FastWrite leaves that attribute alone. I also need to check that writing the 80th cell does not scroll. Install then reports success as well, naming the executable or the settings file that Store chose. Tests should pin that FitRow25 always returns 80 characters ending in the prompt. They should cover lengths exactly at 80, one over, a prompt of 77 to 81 characters, and an empty message.